The engine has no particle system object. Scripts cannot create or drive "partsys" objects, even though a TODO at engine startup says it should be registered. Games need particle effects, and the demo assets need a soft glow dot to show them.

Right now EngineStartup registers the object types that exist: grid, timer, animation and the others before them. It then leaves a TODO saying "partsys", "video" and "anim" will register there once they exist. Animation already registers, so that part of the note is out of date. The particle system is what I'm adding now. It follows the same pattern as the other scene objects: include its header next to the other scene headers and call vK_ParticleSystem::RegisterType() in the same block. That way the type exists before the config strings load and before the engine impl is created. The TODO shrinks to just "video". I'm not writing a separate registration path, because keeping every type in that one block keeps startup order easy to check.

Registration alone isn't enough. The script side needs a ScriptApiParticles group, declared with the other group getters and placed in kGroups where the "obj.ps" placeholder sits. The demo asset generator needs a glow.png that presets can tint per particle. The Lua class also drops its MathRandom/MathRandomSeed hooks; I should probably check where random numbers now come from. A test should confirm that the type is registered after startup, that scripts can create it, and that the glow image gets written.